Every tag seen by the page link handler's tag-text path is processed twice. The parameter text is built item by item, with a quoted item shifting its whole buffer to insert the opening quote. Then a second pass over the finished string builds the lower-cased copy that link detection searches. On tag-heavy pages this path costs more than it should. I want the parameter text and its lower-cased copy built faster, with exactly the same output and link detection for every tag, and the separate-parameters path kept correct.

Today `BuildParameterTextOfTag` walks the tag's text and toggles a `quoted` flag on double quotes. Outside quotes, it treats a space, `<` or `>` as a separator. Each non-empty span goes to a lambda that appends to a `std::string`. That lambda drops `"` and `'`, lower-cases the name part up to the first `=`, drops tabs, and marks the item for quoting on any byte at or below 0x20 or a comma. To quote, it calls `out.insert` at the item start, which shifts the item. After that, `takeLink` calls `lowerInto(m_text, m_lowered)`, a second full pass over the result. Both `onTag` and `onTagText` go through `takeLink`.

The cost comes from three things: per-character `push_back` with capacity checks, a branchy per-byte classification, and the extra lowering pass. I plan to produce both strings in one pass into buffers sized up front. Each item can grow by at most two quotes, and one comma is added per item after the first. Since every item uses at least one tag byte and ends at a separator, three bytes per input byte plus a small slack always suffice. I'll resize each buffer to that bound only when it is smaller, so a reused `m_text` and `m_lowered` keep their capacity across tags. I'll write through raw pointers and trim with `resize` at the end.

A constexpr table classifies each byte: plain, quote character, needs-quotes, or tab. A second table marks the cut bytes (`"`, space, `<`, `>`) so the outer loop skips ordinary bytes with one lookup. A third table lowers A–Z. When an item needs quotes, I move the already-written item in both buffers one byte to the right with `memmove`. That is the same work the old `insert` did, but with no reallocation. I'm not restructuring this as a look-ahead scan to decide quoting first: the post-hoc shift keeps the loop single-pass, and items are short.

Semantics must stay the same. Text after the last separator with no closing cut is dropped, as before. Spaces inside double quotes do not split. Consecutive separators produce no empty item. A `'` never toggles quoting. The test for `=` still runs only on bytes that were kept. The lowered copy lowers the whole item, value part included, which should match `lowerInto` over the finished text. I still need to confirm that `lowerInto` and `lowerByte` are ASCII-only and leave bytes at 0x80 and above alone, or the tables would diverge.

Since `takeLink` will no longer lower, `onTag` has to call `lowerInto` itself after `BuildParameterText`. Otherwise `m_lowered` goes stale for the separate-parameters path. The public `BuildParameterTextOfTag` stays, delegating with a throwaway lowered buffer, so its callers keep the same output. The bound-based resize zero-fills the new tail, and since the final resize trims each buffer back, that happens on nearly every call.

Tests should check `BuildParameterTextOfTag` on:
- upper-case names with mixed-case values
- single and double quote characters
- tabs, control bytes and commas that force quoting
- quoted spaces
- runs of separators
- trailing text without `>`
- high bytes

For each case through `onTagText`, `m_lowered` should equal `lowerInto` of `m_text`. A `mailto:` in an upper-case tag should still be found through both `onTagText` and `onTag`.